A card's encoding key and ETag name the film codec library versions that the build found, not the versions the loaded film module actually runs. If the module's codecs are swapped without a rebuild, clients holding stale tags can get 304 answers for bytes that may differ. The key should name the codecs the film module really runs.

Today the encoding key gets the film encoders from compile-time macros: "libwebp " with GREETCARD_LIBWEBP_VERSION, or libavcodec and libavformat with their build versions. The film module is loaded at run time by dlopen, so those strings can drift from the code that actually encodes. The build cannot know what the module will link, so I want the module itself to report its libraries. I am declaring `filmLibraries(Format)` next to `openFilm` in the film header. It loads the module but paints nothing. It refuses a picture format, and it fails with CannotMake, carrying the module's problem text, when the module cannot be had.

On the loader side, the module gains a second dlsym'd symbol. If either symbol is missing, the module counts as having no encoders, so the entry point and the library query are both available or both unavailable. The caller that builds the key falls back to the build versions with a marker saying the module is not loaded. That fallback never matches a key from a real module. It is asked once per process. Tests should pin down that an ETag made with another program or encoder string differs and is not answered 304.